On the pipelines list, the error message above the list appears and disappears with the error. When it does, the whole list jumps down or up. The error line should keep its room even when there is no error, so nothing below it moves.

In Pipelines::layoutMain the error text is drawn only when listErr is not empty. It is a wrapped danger-colored body Label with MaxLines 3, followed by Gap(8). With no error, nothing is laid out, so the "Loading..." hint and the list sit higher. When an error arrives they shift down, and they shift back when it clears. The same pattern shows up in the detail view, orgs, releases and admin profile. So I'm routing all of them through one shared helper, ReservedLine, rather than adding a placeholder Space in each screen. I'm not using a bare Label with an empty string, because I don't want to depend on how Label measures an empty string.

ReservedLine draws the label when there is text. When the text is empty, it takes one line's pixel height in that style, plus the gap below. The style stays as it was: Body, ColorDanger, Wrap, MaxLines 3, and 0 above, 8 below. A multi-line error still grows past the reserved line, so a three-line error will still move things by its extra lines. That is acceptable for now. A test should check that the y position of the hint or list is the same with an empty listErr and with a one-line error.